The encoder replaces its output stream and its leaky-bucket parameter file separately. A failure between the two can leave a new stream beside old bucket values, or the reverse, and a decoder then reads buckets that belong to another stream. The two should be replaced together, or both old files kept, with a single error report.

Today the run calls h264enc_end_stream first, and that gives the stream its final name. end_run_files runs next. init_buffer runs only after that and calls write_leaky_params, which stages the bucket bytes under a "~lkb" temporary name and commits. So by the time the bucket file can fail to open or write, the new stream already sits on disk. The "Error open file" or "Error writing file" box then leaves a new stream beside the old buckets. I want the header to declare a second writer, write_leaky_params_with_stream, that takes the stream's zn::FileReplacement through a forward declaration. The stream writers expose Replacement() for this.

The order is: bucket file whole first, then the stream finished, then both take their names. Any failure before a name is taken abandons both. It also pools what room either file kept, so there is one box with the right words and code. The bucket failures use code 1. A failing stream.Finish uses the stream's own text. The one unavoidable gap is the stream's final step after the bucket file has taken its name, and that box must say the two files are now apart. The caller has to move init_buffer ahead of end_run_files and drop the earlier h264enc_end_stream call. The old write_leaky_params stays for runs with no open stream.

Tests should fail each step in turn: bucket Begin, the write or Finish, stream Finish, and the last commits. Each case should check which files keep their old contents and which box text and code appear.